Applying preferences from the dialog currently changes more than the dialog means to. If the "preferences saved" flag happens to be cleared in memory while the user tries out a cell colour, the Save Calendar, Archives, Notes and related menu items become disabled. Also, switching the note font later picks up a changed bold-notes setting at once, though that setting should only take effect at the next start. Applying should enable items that saved preferences unlock, never disable them. Custom day titles should appear immediately, and bold notes should wait for a restart.

Right now `ApplyPreferences` calls `ApplyStartupFlags`, which probably reapplies the start-up-only settings such as bold notes and the sun and moon display. It then sets each of the nine menu actions enabled to whether `Flag::PreferencesSaved` is not '0'. That second step actively disables those items whenever the flag reads '0', even when the user only tried a colour. Separately, `SetNoteFontFamily` asks `state_.prefs.on(Flag::DataBoldFont)` each time, so a bold flag changed in the dialog leaks in on the next font change.

I'll drop the `ApplyStartupFlags` call and have `ApplyPreferences` call `ApplyDayTitles` so titles refresh at once. The action loop only runs when the saved flag is on, and it only ever enables. I'm not adding an else branch because start-up already handles the disabled state. In `SetNoteFontFamily` I'll keep the current `note_font_.bold()` rather than reading the flag, so boldness stays what start-up chose. `RebuildMonthMenu` and `FillOutCalendar` still run, so a colour change should still reach the note cells.

The test should clear the saved flag, set a cell colour and apply. It should then check that SaveCalendar1 is still enabled and that note 2's base colour is the expected orange. Next it should turn on custom titles and the bold flag, apply, and change the font family. The first day title should read "Dom" and the note font should not be bold.